The randomized round-trip test for the 3D rigid body attribute and the shared test helper that fills one with fixed values each keep their own hand-written list of all nineteen setters. When a member is added or reordered, one list can be updated and the other forgotten, and the randomized test then quietly stops covering that member. The test file also keeps its own private way of reaching an attribute's host level. Both tests should draw on one shared, ordered description of the members, and the randomized test should produce exactly the same values as it does today.

Today `randomize` builds two lambdas, one for a random finite number and one for a vector of three such numbers. It then calls every setter of `RigidBody3DAttribute<T>` in turn: the speeds, accelerations and maxima, the mass and its two flags, restitution, friction, the three locks, the two loops and the exclusion group. Flags come from `random() % 2`, the combine mode from `random() % 4`, and the group from a plain `random()` cast to uint32. The fixed-value `fill` helper repeats the same sequence with constants. The test file also has a local `hostLevel` that casts through `WObject` to `getInterfaceObject()`.

I want one ordered walk over the members that takes a source for each kind of value: reals, flags, the combine mode and the group. Each test then only says where its values come from. `fill` can feed its constants from an array in member order, and `randomize` can pass its random generators. A per-member table or reflection would be heavier than this test code needs. The walk should live in the shared attribute-members header, so the test has to include it. The local `hostLevel` goes too. I intend to use a shared `test::hostLevel` that takes a `WObject&`, but I still need to check that it exists and has that signature.

Evaluation order matters because the values come from a stream. A braced `Vector3<T>{…}` list calls its source from left to right, and each setter is a separate statement, so the order is fixed. The walk must call the setters in exactly the order `randomize` uses now. Then a given seed draws the same numbers in the same sequence: a flag is still `random() % 2`, now turned to bool with `!= 0`, and the combine mode and group are computed as before. Fixed seeds should therefore give the same attributes and the same recorded output.

As for tests, the randomized round trip should still pass, with the same lines for the same seeds. The fixed fill should still give the same members string, for example a mass of -2.5, a combine value of 300 and a group of 7. If either changes, the walk's order has drifted from the old one.